The library and tray table benchmarks only try the case where every row fits every feeder on small boards of 1000 feeders. Boards of 11346 feeders are what the other cases use. The update commands are about to stop applying every fitting pair one by one, so this case should be measured at full board size and with up to 10000 rows. The benchmarks also need a case that stays expensive, where every row's value fits every feeder but each row has a package of its own. That keeps the cost of testing each pair visible.

In the benchmark file, the Values enum has three modes: Distinct, Containing and Same. In Same, BoardValue and TableValue both return "V1", and FillTable gives each row a package that alternates between "0805" and "SO". The every_row_fits captures for BM_LibraryTable and BM_TrayTable only run at 100 and 1000 rows against 1000 feeders. The board is kept that small because the command applies each fitting pair, as its count of updates says, and rows times feeders applies would take too long on a full board.

The update code is changing. Rows that are alike in class (or letter), key or value, and package are grouped and tested once. Each feeder records the last row that fits it and takes that row once. In Same, every row shares "V1" and only two packages exist, so the whole table falls into at most two groups per letter. That makes full size affordable, so every_row_fits should run at 100 and 10000 rows against 11346 feeders, like the distinct and containing cases. The counted fits at that size are about 113 million, which still fits in an int.

Grouping also hides a cost. When rows differ only in package, every row forms its own group, and each feeder's pattern still has to be searched for each row's package. To measure that, I want a fourth mode with one value everywhere and a package of each row's own, formatted as P plus a five-digit row number. No feeder's pattern should hold such a package, so every pair reaches the package test and none is applied. I still need to check that the board builder never puts such text into a pattern. Otherwise the mode would start applying rows and measure something else. I could have varied the value instead, but that lets the key index reject pairs early, and the package test is exactly what I want to keep in the path. Because the work here really is pair by pair, I limit this case to 100 and 1000 rows against 11346 feeders.

The new mode has to reach BoardValue and TableValue, which should return "V1" for it just as for Same. FillTable's Package column also needs to branch on the mode. The comment above the enum should describe the new mode. The correctness checks that matter belong to the random pair-by-pair tests, which now repeat earlier rows among others. The benchmarks only have to exercise both the best case, where grouping collapses everything, and the worst case, where it collapses nothing.